A program using the library cannot find out how large a page's image will be, or what its page box and rotation are, without rendering the page first. Callers want this information up front, for example to lay out a viewer or allocate buffers. The size must match a real render exactly: the same dpi clamping, sides swapped for quarter-turn rotations, and a size still reported for pages too large to render. Rounding must also be correct on Windows.

Today render_page_canvas works out the pixel size inline. It scales the box's upper corner x1, y1 by dpi/72 through side_pixels and swaps the sides when rotate % 360 is 90 or 270. Each side is clamped to at least 1 and saturated at INT32_MAX. The render is refused when a side passes kMaxCanvasSide. A page-info entry point needs exactly this calculation, and copying it invites drift. So I'm pulling it out into page_pixel_size and declaring it in the internal header. It fills width and height and returns 0 when a side is too big, with the saturated size still given. render_page_canvas then uses its result for the "page too large" message. Its r and scale locals probably still serve the drawing transform, so they stay.

While here, side_pixels casts lround to int64_t. On Windows a long is 32 bits, so values above about 2^31 would overflow before the cast. side_pixels only rounds once v is below 1e15, so llround is the right call.

The public function is rendrix_doc_page_info with a rendrix_page_info struct, and it lives with the other API functions. It checks for a null doc, a null info and the page range, clamps the dpi the same way rendering does, and clears the error on success. Tests should pin down the error messages, the dpi clamping (a request for 100000 dpi gives the 2400 dpi size), and that the reported width and height equal the PNG header dimensions of a real render, including at least one quarter-turned page.